Passing a deep-link argument that contains invalid UTF-8 bytes to the URL serializer can crash it or give bad output, because GUri parses the text but then cannot write it back. Such arguments should simply be rejected, the same way other unparseable input already is.

Today serialize_url copies the text into a std::string and hands it straight to g_uri_parse with G_URI_FLAGS_ENCODED. It then calls g_uri_to_string and builds a std::string from the result, with no check on what came back. With invalid UTF-8, as in a path holding a stray 0x8f byte or a path ending in 0xff, parsing can succeed while g_uri_to_string returns NULL. Constructing std::string from a null pointer is undefined behaviour. I want two guards. First, check the whole input with g_utf8_validate before parsing, and return std::nullopt when the bytes are not valid UTF-8. Second, check the result of g_uri_to_string for null and return std::nullopt, in case GUri still cannot write some form I did not foresee.

Rejecting the input is better than percent-encoding the bad bytes, because the function already returns nullopt for anything that will not parse. Valid non-ASCII input must still serialise: the existing test case with the Chinese character has to keep producing %E4%BD%A0. The deep-link test table should also gain two cases for invalid UTF-8 in the path, both expecting nullopt.